The marker match currently goes through a generic memcmp call for every anchor hit. It should compare the marker inline, which is faster. Because the comparison logic changes, the test should also cover near misses that differ from a marker in only one byte at any position. Otherwise an off-by-one in the compared ranges could pass unnoticed.

Today `MarkerFinder::match` checks that the anchor leaves room for the lead and that the whole marker fits before `end`. It then calls `std::memcmp` over `marker_.size()` bytes. That is a library call on a hot path that runs once per anchor byte found in a block. I plan to compare three 8-byte words loaded through `memcpy`: the first, one at an offset of at most 8, and the last. For a marker of 8 to 24 bytes these words overlap and together cover every byte. This is why the constructor should reject sizes outside that range. Sizes below 8 would underflow `last`, and sizes above 24 would leave a gap.

The danger is that a wrong offset silently skips a byte, and the current decoys mostly differ only at the tail. So in `MarkersAtEveryPlaceOfABlock` I turn `decoys` into a vector. For both "blockName=string:" and "text=string:" I add a copy with each position replaced by '#'. A single-byte difference anywhere must then fail to match at every lead and block offset, and the result must still equal the line-by-line reading.